Segments whose frames have zero or negative width or height are already refused when playback starts, but the user is told the frames are "too large", which is wrong and confusing. Starting such a segment should give a message that names the segment and its frame size and says plainly whether the frames are too large or empty. Playback should stay stopped, as it does today.

Starting a segment checks that one frame block (8 + 5 * w * h bytes) fits in 16 MiB. The test tells me what the user sees today: every refusal is reported with "too large". That covers 1832 x 1832 and 100000 x 100000, but also 0 x 10 and -4 x 10. So the start check probably treats a non-positive dimension as a size overflow and reuses the same warning. I want one warning prefix, "Segment N cannot be played: its frames of ", with N counted from 1. After it comes "W x H pixels are too large." or "W x H pixels are empty.", so the user learns the cause and not only that playback was refused.

In the decoding code I first check for a dimension of zero or below, and only then check the size. For 100000 x 100000 the product has to be worked out in 64-bit, or the multiplication may wrap. The boundary stays where it is: 1831 x 1832 still plays. The test loops over the same cases and pins whether StartSegment returns true. Every refused case must show the shared prefix and its own exact refusal sentence, so the negative width has to appear in the message as "-4". The clock's PlayState must be Stopped after each refusal, and a segment that plays must show no refusal at all.